If the automation socket server cannot create its hand-off timer, for example because the process has run out of file descriptors, the failure should not go unnoticed. Constructing the server should fail with a std::system_error whose message names timerfd_create. A server without a working timer is broken, and an early, clearly labelled error is much easier to diagnose than odd hand-off behaviour later. Add a test that pins this down.

The server creates a timer for its hand-off logic, and the timer is the first descriptor it opens. I still need to check how the constructor handles a failed timerfd_create today. The outcome I want is that it throws a std::system_error carrying errno, with the call name in the message, before it opens anything else or starts a loop thread. The constructor probably needs a small change for this, and the test needs <sys/resource.h>, <unistd.h>, <cstdio> and <cstdlib>.

To force the failure, the test lowers RLIMIT_NOFILE to 64 and calls dup(0) until it fails, so no descriptor number is left. That is destructive, so it runs in a child process under EXPECT_EXIT. Earlier tests in the fixture leave loop threads running, and forking mid-step could deadlock the child. So I set the death-test style to "threadsafe", which re-executes the binary rather than forking. In the child, a caught system_error prints what() to stderr and exits 0 through std::_Exit, which skips destructors in the crippled process. If construction succeeds, the child exits 1. The test requires exit code 0 and that stderr matches "timerfd_create". That confirms the timer is what failed and not some later descriptor.